File names whose bytes are not valid UTF-8, such as a folder named with the Latin-1 byte 0xE9, are not handled reliably by the file-name helpers. The program's own path, the temporary folder taken from TMPDIR, and files whose size is asked for can all be routed through Qt's string conversions, which can alter such bytes. Asking for the size of a FIFO may block waiting for a writer, and the error text does not say why a file could not be read. Paths should keep their exact bytes, size queries should never hang, and failures should state their cause.

Today `startPath` uses the stored fallback only when no `QCoreApplication` exists. Otherwise it takes the first argument from `QCoreApplication::arguments()` and converts it with `fromQPath`. If that path has no folder part, it falls back to `QCoreApplication::applicationFilePath()`. `FRandom` with an empty folder uses `QDir::tempPath()`, and `FSize` decodes the name into a `QString` and opens it with `QFile`. Every one of these passes the name through a `QString`. As the comment I plan to write notes, Qt's application file path goes through a conversion that replaces bytes that are not UTF-8. A program in a folder like "caf\xe9" therefore gets a wrong `SelfFolder`, and a TMPDIR with such bytes probably yields temporary names that point somewhere else.

For the start path, I rename `setStartPathFallback` to `SetStartPath` and record whether it was called. A recorded value then wins even when an application object exists, because the caller has the raw bytes of argv. The Qt arguments remain only as a source when nothing was recorded. When the path has no folder part, I take the executable from the `/proc/self/exe` link rather than Qt. `readlink` does not terminate the buffer and truncates silently. So I start with 4096 bytes and double the buffer whenever the result fills it. Only a strictly shorter result is known to be complete. If `readlink` fails, I fall back to Qt's path, or an empty string without an application. Every caller of the old setter has to be renamed, and each one still needs a look.

For the temporary folder, I read TMPDIR myself and use it only when it is non-empty and `FKind` reports a folder. Otherwise I use "/tmp". This avoids `QDir` entirely, so the include can go. The test that compared `FRandom` against `QDir::tempPath()` no longer expresses the contract and should be dropped.

`FSize` moves to POSIX. I reject an empty name or one containing NUL, since a NUL would cut the name short at the system call. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`: the non-blocking flag is what keeps a FIFO from waiting for a writer. I call `fstat` on the descriptor and save errno before `close`, because `close` may overwrite it. A folder is refused explicitly. The message keeps its "Cannot open file … for reading" opening but now appends a reason: the `strerror` text, "invalid file name", or "it is a folder". Sizes of FIFOs and other special files simply come back from `st_size`.

I considered keeping Qt and working around it with `QFile::encodeName`/`decodeName` at every boundary. But the loss happens inside Qt's own path handling, which the application path conversion already shows, and `QFile` gives no way to open a FIFO without blocking. Going directly to the system with the bytes I already hold is simpler and exact. Other files are moving the same way, toward the `file_io` helpers for reading whole files and kinds.

Tests should pin down the following. With TMPDIR set to a folder containing 0xE9, `FRandom` with an empty folder yields a path beginning with those exact bytes. A TMPDIR that names a missing folder or a regular file falls back to "/tmp". `FSize` on a FIFO returns without hanging, throws with a reason on a folder, an empty name or a missing file, and reports the right size for a file under a non-UTF-8 folder. `SetStartPath` with such a path makes `SelfFolder` return it unchanged. TMPDIR must be restored after each test so that later tests are unaffected.